The live text box spaces its lines by the integer font line spacing and keeps a top margin above whichever line is first in view. A plain text document rounds its spacing up and keeps that margin only at the very top. The two should match, so switching between them does not shift lines.

Right now line_height takes fontMetrics().lineSpacing(), which is an integer value. Nothing says which way it rounds a fractional spacing, but a text document rounds up. With fonts whose real spacing is fractional, rows therefore drift apart over many lines. Both spot_at and paintEvent also start the rows at kMargin no matter where the view is scrolled. I plan to compute the height as the ceiling of QFontMetricsF(font()).lineSpacing(), still clamped to at least 1. I also want a helper that returns kMargin only while the vertical scroll bar sits at 0, and 0 otherwise, so it acts like a scrolled document. Both the painting and the hit-testing have to use the same helper, or clicks will land one margin away from the drawn text. lines_in_view still subtracts kMargin, and that probably needs a look.

The test fixture's at_line helper builds points from fontMetrics().lineSpacing(). It has to switch to the same rounded-up spacing so that its row positions agree with the widget. A test should click rows far down at scroll 0, where fractional spacing would drift. It should also check hit-testing after scrolling, where the margin no longer applies.